Every object type that pairs ObjectHeader with a record base, such as LinShortOrSlowResponse2 and the other LIN and CAN FD objects, repeats the same three forwarding overrides so that read, write and size calls reach the whole object. This copy-pasted boilerplate is easy to get wrong or omit. These classes should get whole-object behaviour from one shared base instead.

Today LinShortOrSlowResponse2 inherits from both ObjectHeader and LinDatabyteTimestampEvent. Because the record base also declares read, write and calculateObjectSize, the class overrides each of them just to forward to ObjectHeaderBase, with a comment explaining that calls through the record base act on the whole object. The same three lines appear in LinMessage2, LinSpikeEvent2, LinWakeupEvent2, LinLongDomSignalEvent, LinSendError2, CanFdMessage64 and CanFdErrorFrame64. I could keep copying them for each new type, but one class template, ObjectWithRecord<Record>, can derive from ObjectHeader and the record and hold the three forwarders once. That keeps the fix in one place.

This class then derives from ObjectWithRecord<LinDatabyteTimestampEvent>. It includes ObjectWithRecord.h in place of ObjectHeader.h, and its constructor initialises ObjectWithRecord with ObjectType::LinShortOrSlowResponse2. serialize keeps calling ObjectHeader::serialize, so that name must still resolve through the template. The template has to take the optional second constructor argument that LinMessage2 and LinSendError2 pass. A test should read the object back through a LinDatabyteTimestampEvent reference, write it the same way, and check that the whole object round-trips and that its size is the full object size, not the record's size alone.